The power-window test checks that the window opens as the form's non-modal power window. It also compares the exact wording of the window title, the cursor menu and action, and six labels, padding spaces included. Any tidy-up of on-screen text breaks it. The test should check only behaviour: the graph's axes and curve, and the computed values.

Right now, after opening the power window, the test builds a list from the window title, the title of the "cursors" menu, the text of the "cursors4_on" action, and the texts of Label1–Label3 and Label6–Label8. It compares that list against literal strings such as "Power Calc's", "&Cursor" and a long note about sizing the Zobel resistor at 7 kHz. None of that says whether the window computes the right thing. The checks that do are the axes and curve size of CWGraph4 (1, 200, 20000, 0, 0, 5, 1001) and the contents of the Text_zobel_*, Text_peak_voltage, Text_power_freq and Text_power fields. Those stay as they are.

I could rewrite the expected strings to match new wording, but that keeps the same brittleness, so I am dropping the caption comparison completely. The Form1 test's menusAndLabels check, which pins menus, gold labels and the palette, goes for the same reason, along with its QLabel and QMenuBar includes. Here I still need to check whether QMenu or QLabel is used anywhere else in this file before removing their includes. What the test must still pin down is that the window opens visible and non-modal, that it is the form's power window, and the numbers it shows.